The progress window repaints its second line and pumps events on every progress report. A printout reports a page every few milliseconds, so this repainting slows the operation for text nobody can read. Repaints should be limited to a readable rate, and the label should still hold the latest step.

Right now avancer sets Label2's text and accessible name, shows it, then forces Label2->repaint() and calls QCoreApplication::processEvents with user input excluded. It does this on every call. When the caller is a printout reporting each page, that forced paint and event pump run every few milliseconds. The cost adds up, and the flicker is unreadable anyway. I want to throttle only the expensive part. The text and accessible name still update on every call, so whatever gets painted next is always the latest step. The repaint and processEvents are skipped if less than a fixed interval has passed since the last paint.

I'll keep a QElapsedTimer member and a 100 ms constant in the class, and update the header comment to say "painted at once, then ten times a second at most." The timer starts invalid, so the very first call always paints. That keeps the "at once" promise. Whether preparer should reset the timer for a new operation still needs a look. A test should pin down that the first call paints, that calls inside the interval don't paint but do update the text, and that a call after the interval paints again.